When a repair is running and stopit is called, the "stop repair?" confirmation is shown synchronously, so the caller is blocked until the user answers. The prompt should instead be shown on the main thread via the event loop, so stopit returns right away and the caller is not held up.

Today stopit appears to show the stoprepairwindow modal directly inside the call. That blocks whoever called it, which could be a worker or a signal handler, until the user dismisses the dialog. That is the wrong place to wait. I want stopit to only schedule the question and return at once. The modal should come up later on the main thread, and the answer should feed the same pause-then-continue-or-stop logic that the existing cancelled-stop tests already cover.

Queuing the prompt with a queued invocation on the application object seems better than letting the caller wait in a nested loop, since the whole point is to not hold the caller. The new test should pin down three things. Right after stopit, prompts->modalsShown is still empty. After test::processPendingEvents, exactly one stoprepairwindow has been shown. With the cancel answer, getRepairing stays true. I still need to check how pausing interacts with this delay, and whether calling stopit twice before events run shows two prompts.